When a user chooses a new series in the image browser while an edited photo is still open, the "save project?" question comes up while the engine run lock is still held. Preset previews that run the processing chain on another thread cannot get the engine, so they stall until the user answers. The save question after a browser choice should leave the engine free, as the save questions of the other opens already do, so previews keep working during it.

Right now `CDocuments::exposureSeriesBrowse` takes a `CEngineRunGuard` on `engineRunLock()` at its top and keeps it for the whole function. That covers the browser itself, which is correct, because its previews run the chain. It also covers `loadExposureLatitudeVecSExp`, which is where the save question for the open document is asked. So while that box is open, any other thread that wants the engine blocks. The other opens ask their question without holding the lock, so this open is the odd one out.

My fix narrows the scope of the guard rather than unlocking it by hand partway through. I'll move the guarded part, which is `runImageBrowser`, `MP_FreeScratchBuffer`, and the check that the browser closed with a non-empty choice, into a private helper, `browseImages`. The guard's destructor then releases the lock before the function goes on to the no-choice paths and to the load. That keeps the lock's lifetime plain from reading the code. The cases of no choice and plugin mode behave as they do today. Plugin mode returns before the browser runs, so it no longer takes the lock at all, which costs nothing.

To test it, the shared box answerer needs a way to run code while the save question is open, before it answers. I'll add a `whileAsked` hook there. In the test, that hook starts a thread that calls `tryLock(2000)` on the engine lock and unlocks it if it got it. The test then checks that exactly one save question was asked, that the lock was free, and that answering "Nein" still opens the chosen series.